This D3D shim header defines its own HRESULT, ULONG and E_OUTOFMEMORY. When a translation unit also pulls in the shared COM-style platform definitions, those names can collide or drift apart. The header should use the single shared definitions so that result codes match the runtime everywhere.

Right now the header declares ULONG and HRESULT as aliases for uint32_t and int32_t, and it defines E_OUTOFMEMORY as 0x8007000E next to the D3DERR_* constants. These are not D3D-specific. They are generic COM types and codes, and the shared "platform/com.h" header presumably defines them too, since it carries the result codes used by the runtime. If a file includes both headers, it gets duplicate constexpr definitions of E_OUTOFMEMORY, and HRESULT may not be the same type in both places. I will include "platform/com.h" and drop the local copies. The D3D-only aliases (BYTE, DWORD, UINT, INT, LONG, D3DCOLOR) and the D3DERR_* codes stay where they are, because the D3DERR codes are still built as static_cast<HRESULT> and just use the shared HRESULT.

Before doing this, I still need to confirm that com.h really defines HRESULT as a 32-bit signed integer, ULONG as 32-bit, and E_OUTOFMEMORY with the same value. If any of those differ, the D3DERR constants or anything that compares against them could change sign or width. A compile-time check that sizeof(HRESULT) == 4 and that E_OUTOFMEMORY == static_cast<HRESULT>(0x8007000Eu) would lock this in. A build that includes both headers in one translation unit would show that the collision is gone.